The feed list accepts any address when a feed is added or edited, so text such as "htp://x", "file:///etc/passwd" or a device path like "/dev/ptmx" ends up stored as a feed. Adding and editing should refuse anything that is not a web address. The user should see an error that says "not a web address", and the feed file should stay byte-for-byte unchanged. Typing an address without a scheme should still work and get http:// in front. The existing refused-change test also needs to keep passing once the lock handling becomes stricter.

Today addFeed and editSelectedFeed take whatever the user types, after completing a missing scheme, and write it into the store. Nothing checks that the result is an http or https address. A typo in the scheme, a file URL or a bare device path becomes a feed, and the refresher will later try to open it. I want one rule for both entry points: after scheme completion, anything that is not a web address is refused through the prompter with a message containing "not a web address", and nothing is saved.

The new test pins this down for each of the three bad inputs, once through addFeed and once through editSelectedFeed with view.newFeed set. Each call must return false and produce exactly one error. After the loop the file must still match its starting bytes. The test should also check the normal case: editing to "127.0.0.1:1/typed" must still succeed and store "http://127.0.0.1:1/typed", so the check does not break scheme completion. The window test for the Add button covers the same rule from the UI side, and it also expects the typed text to stay in the field so the user can correct it.

Store locking is getting stricter in the same pass: the lock file now has to be a regular file, and failures report their own text. That affects the existing refused-changes test, which plants a folder where the lock file belongs. The stale-view case (a row removed behind the list's back, then moveSelectedFeedUp) is probably checked only after the lock is taken. With the folder in place, it would then fail on the lock and never reach the "changed outside" message. So I move that case before the folder is planted, where the lock works.

For the same reason, after the "could not be saved" checks I remove the planted folder with rmdir and assert that it worked. The final case writes a malformed file and expects an error naming the store path. It has to fail on parsing, not on the lock, so the folder must be gone first.